When I save an engine with typed port rows and reopen it, the port values come back but the port timing sheet stays closed, so the engine doesn't open where I left it. A saved engine whose ports have typed heights should reopen with that sheet showing.

Right now openFile hands the engine to the navigator and restores the port and wheel inputs with setInput. Nothing reopens the port sheet, so after a reload the typed heights sit in the port tool's input and the user can't see them. A row counts as typed when its height text is non-empty. So the fix belongs in EngineDocument::openFile: after restoring inputs, check with std::ranges::any_of whether any row in file.ports.rows has height text, and if so call openSheet on the port tool. A file with no typed rows leaves the sheet as it is, which avoids popping it up for an empty engine. I need to include <algorithm>.

The existing round-trip test in EngineDocumentTest already types rows with a height of "26.5". It should also assert that portTool()->sheet() is non-null and visible after reopening, while document.modified() stays false.